The headless command-line run of the questionnaire does too little. Each run gives one output, either the window state as JSON or a PDF, so getting both means replaying every action twice. It cannot open a saved questionnaire, cannot save one, cannot type into the free-text note and cannot press Enter in a list. Now that the form asks the user questions before saving, a batch run also has no way to answer them. I want one run that applies the actions and then produces any number of outputs, in order. Questions should get a sensible default answer and be reported. An output path that is a folder should be rejected clearly rather than used.

Today RunStateMode and RunPdfMode each build a fresh TMainForm, run ShowAndApply, and produce one result. The state mode writes WindowStateJson to out. The pdf mode hooks OnShowMessage and makes SaveDialog1.OnExecute return line.OutputFile with the default extension. It then clicks Button1 and reads LastSaveOutcome. The Text action only knows QLineEdit, and key actions stop at Space. The command line keeps a single OutputFile, so several outputs mean several processes.

The form has grown in ways this batch path does not follow. It now has a note, which is a QTextEdit, so a Text action naming it fails with "no edit box". It can save and load questionnaire state through a second dialog. OnShowMessage now takes a details argument. Dialog hooks receive a TFileDialog. Most important, the form asks questions through OnAsk before saving, for example about empty organisation fields. Headless, nobody can answer those. The form also remembers the last folder between runs, which a batch run should not touch.

I will fold the two entry points into one RunHeadless. It builds one form, sets RemembersFolders to false, installs the message and question hooks, applies the actions, and then walks line.Outputs in order. Each output is a JSON dump, a PDF or a state file. Running through the form's own buttons and dialog hooks, not calling the exporter or a serializer directly, keeps the batch result the same as what a user gets by clicking. The same holds for the state save, which goes through SaveDialog2 and SaveStateClick. For OnAsk I answer index 0, the "save anyway" choice. The question goes to err on one line with its newlines flattened, plus the chosen button, and an empty button list is guarded. Loading becomes an action, not an output, so it can sit among the other actions. It reads the file with ReadStateFile and calls form.LoadState. If the rules changed since the file was written, the collected corrections appear as a warning message instead of failing silently.

There are edge cases around output names. A name that is already a directory must be refused, not silently become "dir/" as WithDefaultExt leaves it. A name that only turns into a directory after the default extension is added must be refused too. OutputFile checks both. The `told` flag must be reset before each PDF click, or a message from an earlier output would hide a "nothing saved" line. Exit codes stay as they were: 2 when actions fail, 1 when an output fails. The first failing output stops the run, so later outputs are not written after a failure. Enter is sent as Key_Return with a "\r" text, as a real keypress would send it.

Other places must follow. The command-line parser needs a list of outputs, each with a kind, file and original argument for messages. The action parser needs a Load kind and an Enter key. The old RunStateMode and RunPdfMode callers, probably main, need to move to RunHeadless. The ShowMessage overload that takes a TMessageKind should be checked to see whether it honours the caption argument I pass.

Tests should cover several things. A run with a state output and a pdf output should print JSON and write the PDF from one set of actions. A folder as output should be refused with the message. A save-then-load round trip should reproduce the same window state. The note should accept text. Enter should act in a list. A question during a batch save should be answered with the first button and logged to err.